When a set-up file such as modelsim.ini cannot be written, two messages come out today. First a generic "Unable to write … check the write permissions" line, then the system's actual reason. The reason should come first and, since it already names the file, should stand alone. The generic line should appear only when the system gives no reason. This should match how failed saves and copies are now reported.

Today the itoolNotWritten comment describes a writer that emits the message naming the file (file) and then, at the same severity, the one carrying the system's reason (reason). This yields the misleading "check the write permissions" line even when the real cause is a full disk or a file that is too large. The struct keeps both callbacks. What changes is the contract: the reason message ("Cannot write <path>: No space left on device") is given on its own when the system supplied one, and the file message is the fallback only when it did not. I am updating the comment so callers and implementers follow that rule. I am not dropping file, because a write can fail with no reason.

The writers that fill this struct still need a look so they follow the new rule. That probably includes the ViewDraw message, which shouldn't append its permissions text when a reason exists. Tests should pin that a file-size failure yields exactly one "Cannot write … File too large." message. They should also check that a missing folder yields SETUP_FILE_REASON and no SETUP_FILE_NOT_WRITTEN, and that a full-disk log contains no "Please check the write permissions".